The `open` command has two gaps. If it is given a report path that names a FIFO, a directory or a device, it only discovers the problem after the whole chart has been computed. And when a stored chart's computation fails, it just stops, without the short report of the birth data. The command should refuse a bad output path up front, and it should print the invalid chart's short report with exit status 1.

Today `run_open` checks the wheel arguments, builds the chart output and then calls `compute_file_chart`. Nothing checks the report path before the work starts. A chart whose birth data were stored but whose computation failed is probably either rejected inside `compute_file_chart` or never reported. `cli_common.h` now has `check_output_paths`, and `check_wheel_args` already calls it for the wheel file. So I call it for the report right after the wheel check. I pass `report_target(a.report).path`, not the raw path, because the extension that gets added decides which file is actually written. An empty report path becomes an empty entry, and the check skips it.

I then pass `true` to `compute_file_chart` so it hands back invalid charts instead of failing. When `chart->valid` is false I return through `print_invalid_chart`, which writes to stdout or to the report file and prints nothing when only `json` is asked for. Tests should cover three things: a FIFO passed as the report, which must give exit 2 with nothing computed; a stored invalid chart printed with exit 1; and the same with `--json` alone, which must print nothing.